Photos taken on a phone in portrait mode open lying on their side. Their pixels are stored sideways, and an EXIF orientation tag says how they should be turned. Today the JPEG reader ignores that tag. JPEGs should appear upright wherever they are shown or converted. Their reported width and height should match the upright picture.

Right now TJpegReader keeps the file in memory and reads only its header at load time. Width and Height report the header's stored dimensions until DecodeBitmap runs. The decode itself writes libjpeg's rows straight into the bitmap, top to bottom, exactly as they are stored. The EXIF marker is never kept, so the orientation is lost. The reader needs to record the orientation when it reads the header. It also has to answer Width and Height in upright terms before any decode, exchanging them for orientations 5 to 8, so callers size their layout correctly.

I'll apply the orientation during the decode, not by rotating a finished bitmap afterwards, so the picture is never held twice. Each stored row passes through one row buffer and is scattered to its upright row or column. StartDecompress then has to check libjpeg's output against the stored size derived from the bitmap, not against the bitmap's own size. The converter's sampling path probably needs the same turn.

Tests should build JPEGs carrying each orientation from 1 to 8, in both byte orders, and check the reported sizes and the pixel placement. They should also check that invalid values fall back to the picture as stored.